The TaskProgressView tests each build their worker task by hand. Every test declares its own result integer, deletion flag and, where the task has to wait, a WaitableEvent, then wires them into a new ResultTask. This is the same five or so lines in nearly every test, including inside the loop over the no-host cases. That noise hides what each test is actually about and makes new cases tedious to write. The tests should read as their scenario. The shared task state should live in the fixture, and each test should get a ready-made task by saying only whether it waits for a go signal.

Right now every test in TaskProgressViewTest starts the same way. It declares a local int result, a local bool deleted, and often a base::WaitableEvent go(true, false). It news a ResultTask with pointers to the first two and, when the test needs to control timing, sets task->go. The platform-dialog test also points the global g_go at that local event. The body of each test then refers to result, deleted and go. The duplication is purely mechanical.

I want to move result_, deleted_ and go_ into the fixture as members, next to loop_, runner_, window_, nav_ and host_. I'll add one helper, NewTask(bool wait_for_go), that resets result_ to 0 and deleted_ to false, creates the ResultTask on those members, and attaches &go_ only when asked. A bool parameter is the smallest thing that covers both shapes the tests use. I considered two separate helpers, or always attaching go_, but a task that waits on go_ when no one signals it would hang. The tests that don't wait must stay that way.

The reset inside NewTask matters for the loop over cases in WithoutAHostOrAPageStackTheTaskNeverRuns. Before, each iteration got fresh locals. Now the second case reuses the same members. The first iteration ends with deleted_ true, and the next iteration checks EXPECT_FALSE(deleted_) while the overlay is alive, so without the reset that check would fail spuriously. go_ is a manual-reset event (true, false), so once signalled it stays signalled. That loop never uses go_, and each TEST_F gets a fresh fixture, so no test needs go_ reset.

Lifetime is the other thing to check. The task holds raw pointers to result_ and deleted_, and the worker may write them from another thread. As members they outlive every overlay in the test body, because the fixture is destroyed after the test ends. Before, the locals were declared ahead of the overlay, so the ordering was already safe. Fixture members are at least as safe. In the modal-page test, quit_when_joined is constructed with &deleted_, and that still works because the member lives for the whole test. For the platform dialog, g_go now points at the fixture's go_ rather than a stack variable. g_done still comes from task->done.

Everything else stays as it is. The overlay construction, the runner_ posts, the assertions on the overlay's parent and bounds and on nav_->GetTopView(), and the thread-id comparison are untouched, apart from the renames to result_, deleted_ and go_. I'll add a short comment on NewTask saying what it wires up, so readers don't have to open ResultTask.

No new test is needed. The existing cases are the check: they should pass exactly as before. That means the task runs off the UI thread, the result is 42 and the task is deleted once Run returns. A task that finishes before the run still ends it. A modal page or platform dialog over the overlay ends first with its own code. In the no-host cases the task never runs, is deleted only when the overlay goes away, and leaves result_ at 0. If the loop case passes, that confirms the reset in NewTask.